The test checking that the command-line tools fall back to the terminal when the display is unusable hard-codes the display ":77" as its unreachable case. On a machine where an X server such as a developer's own Xvfb happens to run on that display, the test no longer exercises the unreachable path. The test should always use a display that nothing on the machine answers to.

UnusableDisplaysFallBackToTheTerminal runs the tool under three environments: an empty DISPLAY, DISPLAY set to ":77", and ":77" combined with QT_QPA_PLATFORM=offscreen. For each one it expects the outcome on standard error or standard output rather than in a message box. The ":77" case assumes no server listens there. If a developer's Xvfb or some other server does, the tool connects, and the test either checks the wrong path or could hang waiting on a dialog. To avoid that, I pick the display at runtime. A small helper, unusedDisplay, walks the numbers from 77 up to below 1000. It returns the first one for which neither the socket /tmp/.X11-unix/X<n> nor the lock file /tmp/.X<n>-lock exists.

Checking both files covers servers that create only one of them. Starting at 77 keeps the usual result the same as today. A pure filesystem check is cheap and never tries a connection. That is better than probing with an X client, which would bring its own dependency and timeouts. If every candidate is taken, the helper returns an empty string. The test then asserts that the result is non-empty, so it fails plainly instead of silently repeating the empty-DISPLAY case. The chosen display replaces ":77" in both the plain entry and the offscreen entry. The trace label already prints the DISPLAY value, so the number in use is visible in any failure.